At startup the program asks for its first web pages only after it builds its windows, so every page fetch waits on the network from the start. Fetching should begin early and overlap window building. A fetch that comes later should still get exactly the result it would have got by itself.

Today httpGet goes through runGet, and runGet always issues a fresh networkManager().get and waits on it. Nothing can start a transfer ahead of time and pass it to a later caller. I want a prefetch entry point next to httpGet. It starts the GET at once and keeps the reply. The first httpGet with the same URL, user agent and transfer timeout takes that reply over, whether it is still running or has finished. A page that nobody asks for within keepMs gets dropped. Prefetch refuses an unset host and an invalid URL, just as runGet does. A second prefetch for a page already on its way does nothing. Matching on all three request parameters matters, because a fetch with a different user agent has to make its own request.

The hard part is a reply that sat unread. It may already carry a status, hold body bytes, or be over kMaxPageBytes. So runGet takes an optional prefetched reply and, after it connects, works out how far that reply got. While it waits, the reply should hold at most one byte past the limit. For pages I also want the body handed over in one piece at the end instead of copied chunk by chunk. Tests should check these points. The request count stays at one when the same fetch takes the prefetch over. An untaken prefetch is kept for a later fetch that asks the same way. After a drop, a fetch makes a new request. A 404, an oversized page and a closed port give the same result whether the fetch was prefetched or not.